The replay command refuses to run unless a solution is given with --lurd or --lurd-file, even when the level file already carries a "Solution" line after the level. Replay should fall back to that solution when neither option is given. Missing one, it should report clearly which level lacks it.

Today RunReplay opens the level through OpenMapFile(levelFile, options.Choice) and replays the lurd text it got from --lurd or --lurd-file. The option parser throws RequiredError when both are absent, so a level file's own solution can never be used. I'll let OpenMapFile hand back the solution text through an optional out-parameter, since it already reads the file once and the XSB reader is where the "Solution" line lives. Reading the file a second time in the command would duplicate parsing and the level selection. The parser's RequiredError check goes, and the help footer and the --lurd-file text say what happens without either option.

When neither option is given and the file holds no solution for the chosen level, I report a file error naming the level. That is options.Choice.Level, or 1 by default. The error points to --lurd and --lurd-file, and the command returns kBadInput. If an option is given, it still wins over the file's own solution. Tests should pin down three cases. First, replay succeeds from an XSB collection's embedded solution for level 2. Second, it fails with kBadInput when no solution exists. Third, an explicit --lurd overrides the embedded one.